The test sources no longer match the project's layout and naming. Headers such as Compose.h and TestSupport.h are included by bare name, as if everything lived in one flat directory. The tests also use awkward legacy identifiers like VarIdent, ReceipData and MailHasHeader. The code is being split into a merge library directory and a tests/support directory, and these types and members are getting clearer names. Every test file, including this compose test, needs to build against the reorganised headers and new names while checking exactly the same behaviour as before.

Today this compose test includes "Compose.h" and "TestSupport.h" by bare name. It builds its field lists as std::vector<VarIdent>, fills recipient data in a ReceipData, and marks a MailText as having a header through mail.MailHasHeader. All of that assumes the flat include layout and the old spellings. Once the headers sit under merge/ and tests/support/, and the types are renamed, this file stops compiling. Nothing about what it checks is wrong.

This is a mechanical rename, so I am changing spellings and nothing else. The includes become "merge/Compose.h" and "tests/support/TestSupport.h", which probably assumes the include root is the project top. The build setup probably needs a look to confirm it. VarIdent becomes Field, ReceipData becomes Person, and MailHasHeader becomes hasHeader. I keep setName, setEmail, values, email() and the MailText lines member exactly as they are, because those names do not change. I also leave ComposeMessage, MergeLines and MessageComposer as they are. I considered leaving aliases for the old names in the headers so this file would not need touching, but that keeps two vocabularies alive. Moving every caller at once is cleaner.

The rename touches the other test files in the same way. They also pick up newDatabase in place of NewDatabase, and OutgoingMessage in place of MailNode. One sibling test declares its own local struct Person for table rows. That would now shadow the library type inside that test, so it becomes PersonRow there. In this file, the variable is always called e and there is no local type named Person, so nothing clashes. The test support helpers, such as ReadFileBytes and TempDir, keep their names under the tandrel::test namespace and only move directory. Header paths and other callers outside the tests probably need the same treatment, and I should grep for the old identifiers project-wide.

No test needs to change in meaning. The header-merging and wrapping case, the mixed Windows-1252/UTF-8 MergeLines table and the reader round-trip cases should keep every expectation byte for byte. The real check is that the whole suite compiles and gives the same results under the new names, with no leftover references to the old identifiers.